The program forgets everything between runs. The last table set up, the computer's pace and where the windows stood are all lost. A finished game leaves no trace once its autosave is removed. New Game throws away a game in progress without asking, and it does not ask what table to start. Names given on the command line do nothing.

The program should remember these things and list finished games. New Game... should ask for the table and warn before abandoning a game. It needs Game and Help menus with Help at the far right, and command-line names should apply to a game not yet started.

Today main builds a GameFiles behind a raw pointer and hands QtUi an exit callback. When the game is finished, that callback removes the autosave, then flushes stdio and calls std::_Exit. The ComputerDriver takes options.computer.delayMs directly. The Network menu is the last menu built. Seats named on the command line override a file's seats after openFile. Nothing from a previous run is read, and a finished game vanishes without record because its autosave is simply deleted.

The exit path matters most. The winner's message and Exit end the process with _Exit, so no destructors or close handlers run. Anything that must reach disk has to be written inside that callback. I'll declare a dealbrix::Remembered in main before the QtUi, so the callback can capture it by reference and it outlives the callback. The callback then calls remembered.flush() first. If the game is finished, it calls files->recordFinishedGame() before removeAutosave(). Recording reads the live game state, so it must come first, and it must happen only for a finished game. After a plain Exit from an unfinished game, the autosave stays as before so Resume still works.

The computer's pace needs an exact precedence. A delay given on the command line wins and is also stored for next time. Otherwise the remembered delay is used, and failing that the usual default in options.computer.delayMs. Comparing the value against the default would not tell "not given" from "given as the default", so I rely on options.computer.delayGiven. The resulting delayMs goes to the ComputerDriver.

The New Game dialog needs a table to offer and a place to store the chosen one. GameFiles gets setOfferedTable(remembered.lastTable()) and a callback that calls remembered.setLastTable. Starting a table also has to seat the computer the way the Computer items would. The driver exists only after the delay is settled, so I'll install the seat setter after constructing it, with a lambda that calls driver.setComputerSeats(table.computer). The past games path goes to GameFiles through defaultPastGamesPath(). For window places, board and driver both get a pointer to remembered, and remembered.restorePlace(&board) runs before showWithGrid. The check that a remembered place is still on a screen probably belongs inside Remembered, which still needs a look.

Menu order decides placement. Constructing GameMenus after NetworkMenu puts Game and then Help last, so Help stands at the right. It takes the same past games path, the version string from kApplicationVersion and the remembered settings. Command-line names should only name a game not yet started. A file opened from the command line may already hold a started game, so I apply the names after openFile and the seat override, and only when they are non-empty and game.state.playerCount is zero. Then board.syncAll() refreshes the seats.

main itself is awkward to test, but the pieces it relies on can be pinned down. A test should check the delay precedence, including that a command-line delay equal to the default is still remembered. The exit callback should leave a past-games line and no autosave for a finished game, and should keep the autosave otherwise. Names should be ignored when an opened file already started the game. The GameFiles tests should cover that New Game... offers the remembered table and reports the chosen table back.